The `number` command exits with success even when it refuses its input. This happens when the input is not a number ("Invalid Number") or is too large ("Number too big"). Scripts then cannot tell a refusal from real words. The refusal text should still be printed on standard output as it is now, but the exit status should report failure.

Right now numberCommand passes the positional argument, the amount flag, the currency and the accent code to NumberToWords. It writes whatever comes back, plus a newline, through context.write and always returns kDone. NumberToWords does not throw on bad input. It returns the refusal strings kInvalidNumber or kNumberTooBig as if they were ordinary words, so the command never sees the failure. I will hold the result in a local, write it to standard output unchanged, and return kRefused when it equals either constant.

Moving the message to writeErr, the way the sound command now does for a pattern that is too long, would break callers that read the refusal from stdout. So I keep stdout and change only the status, and I add a comment explaining that choice. I compare against the shared constants rather than literals so the check follows any change to the wording. Tests should cover "abc" and a 22-digit number: each should print "Invalid Number\n" or "Number too big\n" on stdout, leave stderr empty, and exit with status 1, which is probably kRefused's value.